Saving a long list to the cache file stalls the interface. At the end of each turn, the whole file is serialised and written on the main thread. Before that, the list has to be archived, and the archive it replaces is fully decoded again just to check it was not damaged. With big download or user lists, this takes longer than a frame. I want the archiving and the file write moved off the main thread, without losing any guarantees. Reads must still see every change. A flush (background, quit, crash handler) must still leave every change on disk. A change made during a write must not be lost. Callers also need a way to learn when their change has reached the file.

Today, `update` in coalesced mode records changes in `m_pending`, and `scheduleFlush` queues `flush()` on the application object. `flush` then reads the file, lays the pending changes over it, writes everything through `m_write` on the main thread, and clears `m_pending`. `writeCacheFile` serialises with `serializeKeepingLargeData`, writes, and keeps a copy stamped with the file's state. `saveObjectValue` makes the archive on the calling thread. Inside the `update` callback it calls `unarchive` on the old bytes, only to learn whether they decode, so a damaged archive can be kept aside. `unarchive` caches the parsed property list per key, but the decode itself runs every time. So replacing a long list costs a full decode, a full archive, a base64 encode of a large data element, and a file write, all in one main-thread turn.

I will let the store take an optional pair of callbacks: `start`, which writes on another thread and calls back with success, and `wait`. The queued end-of-turn step will use them when they are set, and fall back to `flush` otherwise. The hard part is what counts as written. Changes keep arriving while the worker writes, so clearing `m_pending` when it finishes would drop them. Each pending key will get a rising version number, and the write carries a snapshot of those versions. Afterwards, only keys whose version has not moved stop being pending. If the write fails, everything stays pending with a warning, and reads keep seeing it. The same version numbers drive `whenWritten`. A waiter registered at version v runs once no pending key is older than or equal to v. It runs on a later turn, or directly if there is no application instance.

`flush` must not be overtaken by a worker write that finishes after it. So it first waits for the write under way, takes in its result, then writes what is left. While the worker owns the file, `readCacheFile` must not look at a half-written file or a stamp that is about to change. I will mark the in-memory copy as writing and hand back its values until the result is taken in. The merged map the worker got already holds those changes. For the thread, I will use one dedicated `std::thread` per write rather than the shared pool. A like's write queued behind picture decodes could be lost if the process is killed moments later. Writes go one at a time, and the result is handed back through a future plus a queued `finish` keyed by a job number, so a stale finish is ignored.

To take archiving off the main thread, callers need to make an archive on a worker and store it later. For long ones, at or past `kStoredDataMin` of base64 text, I will also produce the data element's text there, laid out exactly as the file's writer lays it out. That layout is a line break, then 51 bytes a line in base64, each line indented by a tab and ended by a line break, then the tab before the closing tag. The save can then splice it in without encoding again. If that layout differs at all, the file changes, so it must match byte for byte.

The replaced archive's decode check becomes `decodes`, cached in `Parsed` alongside an optional list. An archive the store just made is recorded as decoding without being parsed. Stale entries are still dropped by `forgetParsedExcept` after each write.

Tests should check three things. An archive made on another thread, short or long, reads back at once and produces the same file bytes as a whole write. A save still in flight is stored by a flush, and before the list is read again. The file stays untouched until the archive is stored. The killed-child download test probably needs an explicit flush now.